The data-rule checker that the program walks run after every step has two weaknesses. When the person answers "save anyway" to one unbalanced registration, every unbalanced registration in the folder goes unreported, so a real fault can hide behind that one choice. The checker also judges documents with the programs' own calculation code, so a bug there would go unseen. It should exempt only the registration the person actually kept, and only while its totals stay as they were. Each rule should compute its expectation independently. Several areas it does not yet cover should be checked too.

Right now `check` takes a `keptUnbalanced` flag. The walk sets it when the person said yes to "Salvare comunque la registrazione?" in that step, and with it set, the registrations rule treats every registration that does not balance as the person's own. One keep therefore silences the whole balance rule for that check, including any registration the programs broke on their own. The checker's header also pulls in `core/Recalc.h`, and `Calculation` remembers `core::PaymentTerms` and `core::VatRate`. That means the document rules lean on the same code they are meant to judge, and a wrong calculation would agree with itself.

For the exemption I want the checker to know exactly which registration was kept. I'll identify it by number and year, remember its dare and avere totals, and keep it in a hash keyed "number/year". It is exempt only while its current totals match those. If someone changes it later, it is named again. No other registration gets exempted. I considered keeping a per-check boolean and narrowing it some other way, but any flag-based scheme still can't tell two unbalanced registrations apart. Keying by number alone would miss a later edit to the kept one.

The walk only has the question text, so it needs a way to find which registration that was. The checker can list a folder's unbalanced registrations by date and number, with their totals. The walk reads "Totale Dare …, totale Avere …" from the question in Italian format: dots for thousands, a comma for decimals, and possibly a minus sign. It compares in cents against each listed registration and registers the match. If two unbalanced registrations happen to have identical totals, both would probably match. That is an edge I should look at, though the more likely case is a single one. Questions whose text does not match the pattern are skipped, not guessed at.

For independence, each rule computes its expectation with its own arithmetic from the rows. The remembered terms of a calculation become a small local struct holding the start, period, number of instalments, end-of-month and VAT-included values. It also carries a `found` flag, because a document may name a payment code that does not exist. Each VAT rate keeps only its rate and short name. These still record what the tables said when the document was first seen calculated, since a later change to those tables must not reach it until it is recalculated. `stock` should also stop replaying documents through the programs' routines and stop writing the copy. The row helpers that the implementation defines locally (select, text, number, cents, the document naming) move to a shared rows header, and the core includes go.

While rewriting I'll add the rules that are missing: document numbering, registrations from documents and from payments, VAT registers, registration numbering, customer ledgers, the cash book, work sites and article references. The memory of booked documents and closed years stays. It catches what no row rule can see, such as a booked line's description or a registration moved within its closed year, and the header comment should say so.

A test should run the sample company through a year of the programs' own routines: invoices calculated, due dates, a cash payment and a RiBa batch, booking, then closing and reopening the year. It should pin that the checker finds nothing there, and that each single break of a copy of that folder is named by the rule it breaks. For the exemption it should show that a kept registration goes unnamed while unchanged, is named after its totals change, and that another unbalanced registration is still named.